When "Reset to Defaults" is confirmed in the Setting dialog, the settings change asks the service for the test target. Today that request runs on the GUI thread. Against a slow service the whole application hangs: nothing repaints, timers stall, and the tray menu cannot be opened. The dialogs are also expected to be modal to the main window only, because an application-modal dialog blocks the tray icon's own window on an XEmbed tray host. The wanted outcome is that during a slow reset the dialog shows a busy state, the tray menu still opens with "Setting" greyed, and the reset still completes.

Right now CSettingDialog::OnResetToDefaults asks the prompt for confirmation. On a yes it calls GetSetting().ResetToDefaults() and Save() directly, then LoadPages(). The reset apparently reaches the service to fetch the test target, so a slow service holds the GUI thread for the whole exchange. Nothing else runs while that happens. The tray's context menu is the user's other way into the app, and it cannot even pop up.

My fix is to run the service-touching part off the GUI thread while the dialog is marked busy. I'll add a small helper, RunServiceRequest, that wraps the request in a CBusyScope on the dialog and hands it to RunOffGuiThread from widgets/guithreadwork.h. I expect that helper keeps an event loop spinning until the work finishes, so the call still returns synchronously. That way LoadPages() still runs after the reset is done, and the sequencing in OnResetToDefaults stays as it is. The test page's own section reset calls ResetTestSection and can hit the same service, so I'll route it through SetSectionReset with the same helper. A worker thread with a callback would avoid the nested loop, but it would split OnResetToDefaults and force re-entrancy handling everywhere. Disabling the dialog through the busy scope already stops a second click from re-entering.

Modality matters too. If the dialog is application-modal, a nested event loop still won't let the tray window take input, and on XEmbed hosts the tray icon is itself a window. So the Setting dialog sets Qt::WindowModal in its constructor. The about dialog has to be window-modal as well, which I'll need to check in its own source.

Running an event loop during the request opens one edge case: the tray's "Setting" action could fire again. The tray probably greys it while a setting dialog is open, through settingdialogopen.h, but that needs confirming. Once the busy scope ends, the dialog must be enabled again.

For the tray test I'll use RawHttpServer in Trickle mode, serving "http://127.0.0.1:1/slow.txt|slow answer|" spread over about 3000 ms, and point ScopedServiceUrl at it. A 20 ms QTimer waits until the server has a connection and the click hasn't returned yet. It then records whether the dialog is disabled, pops the tray menu, checks that it is visible and that settingAction is disabled, and hides it. If the timer fires at all during the click, the event loop was running. After the click the test checks that the dialog is enabled again, that the test URL equals "http://127.0.0.1:1/slow.txt", and that there was exactly one connection, so the request went out once and finished. A second test triggers the setting and about actions and asserts that both dialogs report Qt::WindowModal.